Running a rule's editing dialog from a script is written out twice: once in the command-line edit command and once in the draft-angle fuzz target. The two copies can drift apart. I want one shared way to do it that both callers use, so they behave the same and keep reporting the same outcome.

Today RunEdit and the fuzz target each build an EditScriptRunner and open a platform::SimulatedUserScope whose callback runs the script and catches ScriptError. Each then calls the rule's EditRule and reads DialogsRun and LastResult afterwards, and RunEdit also reads the runner's UnreadLineNumber. The fuzzer drops the error message; RunEdit keeps it to report. I'll move this sequence into the script runner's source file as a free function taking the rule, the script stream, the output stream and the show-after-each flag. It returns a small struct with the dialog count, the last result, the optional error text and the unread line.

Returning a plain struct is better than exposing the scope and runner to callers, because both callers only read from these four facts once the dialog has closed. The source file needs host/CTeskRule.h; the header can forward-declare CTeskRule. The caught ScriptError still leaves the dialog to end as cancelled. The fuzz target can drop its SimulatedUser include. Message-sink setup stays in each caller, before the call. A test should check that a bad script line comes back in scriptError with a non-IDOK result. It should also check that lines after the dialog closes appear in unreadLine.